The batch command line can fit aquifer parameters to measurements, but it says nothing about how uncertain the resulting drawdown map is. Users want to ask for a number of parameter draws from the fit and get percentile maps of drawdown. Optionally they want a level too, with the chance that drawdown passes it. The options are --uncertainty with a count of draws and --exceedance with a length. Bad combinations or values should be refused at once as usage errors, before any work starts.

Right now parseCommandLine knows --frames, --view, --surfer and the rest, but nothing for uncertainty. I add --uncertainty, which reads a whole number with std::from_chars in the same way as --frames. The text must be consumed completely, and the count must lie between LeastUncertaintyDraws and MostUncertaintyDraws. I take those limits from analysis/uncertainty.h so that the parser and the analysis share one definition. Anything else gets a UsageError that names the range and quotes an excerpt of the text. --exceedance I keep as raw text here. Its meaning depends on the scenario's length units, which are only known once the scenario is read, so the batch run converts it and range-checks it later.

I also add checks after parsing, next to the existing --frames/--animation rule. --uncertainty without --fit makes no sense, because the draws come from the fit's covariance. --exceedance without --uncertainty has no draws to count. Both of these become usage errors.

Tests should pin down a few things: whether the lower and upper draw limits are accepted, that the values one past each limit are refused, that trailing junk and non-numbers are refused, and the two refusals for missing companion options.